The container reader keeps its own list of SNX sound coding modes, and that list is looser than what the sound coder can actually decode. It accepts modes such as 2, 65 and 261, which the sound coder takes as settings but cannot decode. A movie whose sound track names one of these passes the reader's checks and then cannot be played. The reader should judge the sound track by the sound coder's own rules and report such a track as a bad sound track, as it already does for a mode nobody knows.

Right now `CheckSoundTrack` parses the embedded header with the container's own `ParseSnxHeader` into a `SnxHeaderInfo`. It checks the mode against a private `KnownSoundMode` switch that admits 0, 1, 2, 64, 65 and 256 through 261. It then works out the expected block count itself, adding a flush block when `mode >= 256`. That duplicates the sound coder's knowledge, and the mode list has drifted from it. I'll drop the copy and use the snxlib definitions directly: `SNXHeader`, `LoadSNXHeader`, `IsCodedMode` for the mode test, `SNXBlockCount` for the block count, and `kSNXBitsPerSample` and `kMinBlockSize` for the limits. Calling the coder's block-count function also keeps the MDCT extra-block rule in one place instead of my guess at it.

`SNXHeader` has no sample-frames field, so I'll add a small inline helper in the snxlib format header that divides `total_samples` by `channels` and returns 0 when there are no channels. `Sound()` and `sound_` change type, `Close()` resets to the new struct, and the info tool's text and JSON output switch to the snake_case fields and the helper. The short-read case needs an explicit `have < kSNXHeaderSize` check. I'll also reject `channels == 0` with the "complete SNX header" failure, since the later `block_length % channels` would otherwise divide by zero. The old `container/snx_header.h` probably has no users left after this, but that still needs a look.

The test writes a sample movie and overwrites the little-endian mode at sound offset + 8 with 2, 65, 261 and 300. Each must yield `kBadSoundTrack` with "unknown SNX coding mode" in the first problem's message. Including 300 shows that plainly unknown modes are still refused. The round-trip test's frame count expectation moves to the helper.